A searched UPDATE or DELETE that gives its target table a correlation name, such as "UPDATE S1.T X SET N = 'y' WHERE X.K = 1" or "DELETE FROM S1.T AS X WHERE …", is not handled today the way the same statement written without the name is. Users porting existing SQL rely on this form, especially for correlated subqueries.

Such a statement, with or without AS, should act exactly as its unaliased form. That covers SET, WHERE, correlated subqueries, views in another schema, wide decimals, refusals of a NULL key or a mis-cased column, and privilege checks made against the table.

As I understand the statement reader, the target of a searched UPDATE or DELETE is expected to be followed directly by SET, by WHERE, or by the end of the statement. A correlation name after the table, with or without AS, probably either trips the grammar or is never bound as a qualifier, so "X.K" cannot be resolved. Every use of it then fails even though the statement is ordinary SQL.

The fix I want makes the correlation name an exposed name for the target's rows, used wherever a qualified column reference is resolved: in SET expressions, in WHERE, and from inside subqueries that correlate to the outer row. I prefer this to rewriting the text by swapping "X." for the table name before reading. A textual swap would break on string literals, on quoted identifiers such as "x", and on subqueries that have aliases of their own. It would also lose the exact point at which an error belongs. Binding the name during resolution keeps one code path for both forms, so refusals and results match by construction. Privileges have to be checked against the underlying table or view and never against the alias, so a user granted UPDATE but not DELETE gets the same answer either way.

Several edge cases need care. AS is optional. An unquoted name folds to upper case, so "update s1.t as x … x.k" works. A quoted "x" stays lower case and must then be written "x" in references. Column case is not relaxed: "low" is a quoted lower-case column, so X.LOW has to be refused with the same no-such-column error as a bare LOW. A trailing semicolon after the alias must still be accepted. Views in another schema (S2.V over S1.T) need the alias to pass through to the view's rows, with the view's own predicate still applied. Setting a primary key to NULL through the alias must give the same NULL refusal.

Beyond the reader itself, the name-resolution scope for UPDATE and DELETE probably needs to carry the exposed name. The view-update path and the privilege check still need a look to confirm they take the real object name and not whatever the statement called it. Decimal arithmetic in "X.W + 1" must remain exact on DECIMAL(31,2), so the alias must not reroute expression evaluation through some lossy path.

The test should pin equivalence rather than restate expected rows. For each case it resets S1.T and S1.L to a known state, runs the plain form, reads the union of both tables, resets again, and runs the aliased form. It asserts that both forms succeed or that both are refused with the expected code (no such column, NULL key, or the privilege error for user P1, who holds only UPDATE on S1.T). It then asserts that the rows match.

Because equality alone cannot catch a case where both forms are wrong in the same way, one direct check closes the test. Adding 1 to 12345678901234567890123456789.01 through the alias must yield exactly 12345678901234567890123456790.01. The cases also cover the lower-case statement, the quoted alias, correlated EXISTS and scalar subqueries (whose plain forms qualify by T), both view cases, and a key update that moves a primary key value.